When a spelling hint offers a near spelling of the team's name, the user is told to type it. Sometimes, though, the spelling found in the file holds characters a keyboard cannot produce: combining marks, unusual spaces, a soft hyphen, or zero-width characters. The user is then told to type something they cannot type. In that case the hint should tell them to copy the spelling instead.

Today the fold header only knows how to fold a character and whether it belongs to a word. It has no notion of whether a character can be typed. So suggest_spelling in the dialogue shows NOTE_SPELLING for any spelling find_spelling returns. I'll add is_typable next to fold and is_word_character, and the dialogue will pick NOTE_SPELLING_TO_COPY when any character of the spelling fails it. Everything below 0xA0 counts as typable, so plain ASCII costs one comparison. Controls never reach this point, because find_spelling already rejects them. Above that, I'd rather not add a second flag to the fold table. That table stops at U+024F, while combining marks and odd spaces reach into U+2000 and U+FEFF. Instead I'll keep a sorted table of inclusive ranges, UNTYPABLE with UNTYPABLE_RANGES in the header, and binary-search it for the first range ending at or after c. If no range does, or c falls before that range's start, c is typable.

The range data lives in the source file and must be sorted and non-overlapping for the search to hold. A test should check every row of UnicodeData: the character is untypable exactly when it is Mn, or Zs other than U+0020, or one of U+00AD, U+200B–U+200D, U+2060, U+FEFF. The test skips when the data is missing.